At start, kavon scans every .wav in its recording folders written in the last days and rewrites any header it thinks is torn or lost. Those folders are shared with other programs, so their files can be changed. Start-up repair should touch only the recordings kavon itself had open when power was cut. It should leave anything not in kavon's own layout byte for byte alone, and say in the log why each file was skipped.

Today RepairHeaders walks each channel folder's directory. It picks regular, non-symlink .wav files whose last write falls within DeleteDate days, or kRepairDays (7) when retention is off. It runs RestoreLostHeader, then RepairWaveHeader, on each one. Being recent is its only test of ownership, so another program's WAV with a LIST chunk after the audio, or a non-16-bit format, can get "repaired". Instead the capture side keeps a journal of open recordings, and at start I repair only the names in it. That is why the writer and capture get the journal in Load. Failures to write the journal come up in Tick for the log.

In the header I declare RepairRecording, which returns a RecordingRepair whose Result is Repaired, Whole, Missing or NotOurs, plus the frames. A lost header is still restored first. Otherwise I accept only our layout: 16-bit PCM, plain or extensible, with data straight after fmt. A chunk that ends the file exactly behind the stated audio means the file is NotOurs. Tests should show that only the journalled file is repaired, and that other files in the folder stay byte-identical.